Today the embedded browser engine and its profile start as soon as the program starts, even when the user never opens the sign-in or site window. This costs start-up time and memory for nothing. The browser should start only when its window first opens. It must still come up signed in with whatever the program's cookie jar holds at that moment, including a session saved from an earlier run. Cookies the program's own requests receive at any time after that must also reach it. Cookies the browser sets or drops must still flow back to the jar.

Right now the BrowserProfile constructor builds the QWebEngineProfile at once. It copies every jar cookie into the browser's cookie store and connects cookieAdded and cookieRemoved. Last of all it registers a response listener on the CookieStore. That listener gets a URL and a raw Set-Cookie header, and take_response_cookie parses them with QNetworkCookie::parseCookies. Everything happens at construction, so the web engine starts whenever the program does. The order also leaves a gap. A cookie the jar learns after hand_jar_to_browser reads it, but before the listener is set, never reaches the browser.

I want the profile built on first use. The constructor will only keep the storage path and the network pointer. profile() will call start() the first time it is asked, and start() does what the constructor did before. That alone is not enough. Once the browser can start long after the program's requests have begun, the gap between reading the jar and listening to it becomes a real window. So start() sets the relay target and registers the listener first, and only then hands the jar to the browser. A cookie that lands in between may arrive twice. Setting the same cookie twice is harmless. Its echo through browser_cookie_added writes the same value back, so the jar stays as it was.

The jar now sits behind a network thread object and no longer has its own mutexes, so I am probably no longer free to call it from the GUI thread the way I did. Every access goes through that object: cookies(), set_cookie, set_cookie_listener and remove_cookie_if_held. The listener now gets parsed http::Cookie values rather than a URL and a header. That lets take_response_cookies and hand_jar_to_browser share one path through browser_cookie, so the browser sees the cookie exactly as the jar stores it. Before, Qt did the parsing, and defaults like the Path of a cookie without one could differ from curl's. The jar side now works out that folder itself.

The removal check was a read of all cookies, then same_cookie, then remove_cookie. A response arriving between those steps could replace the value, and then a stale removal from the browser would drop the new cookie. Checking and removing in one call on the network side closes that gap. same_cookie moves there with it, and this file no longer needs <algorithm>.

Edge cases. With a null network, start() still builds the profile but wires nothing, as before. The destructor must only clear the listener if start() ran. Otherwise a profile that never started would clear a listener it never set. The relay still guards against a queued call racing destruction. A call already posted is dropped with the object, and a later one sees the null target. take_response_cookies dereferences profile_, which is safe because only start() can have registered the listener.

Callers change too. The test fixture and the program wiring hold a network thread instead of a CookieStore, and CurlRequestRunner takes it. The wiring can expose the profile read-only so callers can ask whether it has started. The restart test should rebuild the profile on fresh storage and put a session into the jar. It should then check that the browser has not started, open the window, check that it has started, and confirm the page shows the signed-in content. The existing test that checks the browser's HttpOnly session reaches the jar should keep passing through the new path.